When the print spooler is not running and a job needs the thermal label printer, the station reports that the printer was not found, as if the queue did not exist. That points the clerk at the wrong cause. Printing on a queue already says the spooler is down. Choosing the label printer, for example to read the label size, should give the same spooler-down message, naming the printer.

Today `QtPrinterLayer::print` first runs `checkQueueBeforeJob` and then throws `printerNotFoundText` if the name is missing from `printers()`. `selectPrinter` skips the queue check and goes straight to `printerNotFoundText`. A spooler that is not running lists no printers at all, so every name looks missing. The label job probably selects the thermal printer to read its size before anything is printed, and that step gives the clerk a misleading "not found". I will put one helper, `missingPrinterText`, on the base `PrinterLayer`. It asks `printerState(name)` and returns `spoolerDownText` when the reach is `SpoolerDown`, and `printerNotFoundText` otherwise. Both throw sites will use it, so the wording cannot drift between them. A blank or whitespace-only name skips the state query and keeps the not-found text. I will also move `dotGridResolution` next to it, since both are base-class code.

The dispatcher test gets a case whose printer is not listed, set as the thermal printer, with a data file code of 1. It must end with a single "Erro:" dialog carrying the spooler-down text for that name. The other cases reset the thermal setting. The CUPS test checks both `selectPrinter` and `print` against a server that does not exist.